The view is slow to repaint, and it should be cheaper to redraw only part of it. But when the picture is drawn in separate clipped bands, sloping lines come out differently along the seams. Repaints need to be faster while giving the same pixels however the picture is clipped.

Today `DrawLine` calls `usePen` and then `painter_.drawLine` once per line. The scene is moving to replay only the calls that reach a visible rectangle (`drawOn`), so one picture may be drawn in clipped bands. Qt's raster engine steps along a line starting where the clip begins, so a sloping line drawn in two bands does not match the same line drawn whole.

I'll add a `DrawLines` override that sets the pen once. Axis-parallel lines go in runs through `drawLines`. A line that slopes in both x and y is filled as its stroke outline, a flat-ended quadrilateral, through `fillSlope`. Both coordinates differ for such a line, so its length is non-zero and the normal never divides by zero. This only applies on the raster engine with `penSize_ > 0`, which `fillsSlopes` checks. A zero pen is cosmetic and keeps `drawLine`. PDF and SVG also keep one `drawLine` per line, because viewers sharpen single thin lines but not runs of them. Since `Graphics` gains a default `DrawLines`, other back ends need no change.

Text has a similar problem. The raster engine draws glyphs up to `kLargestCachedGlyph` (64) pixels from its cache, so I'll probably fill larger text from a cached `outline` path instead. I'll also cache `measures` per string, because the scene now measures the same text repeatedly, for example to test whether a call reaches the visible area. A test should render a scene whole and in bands with sloping lines and large text, and check the pixels are identical. It should also check that PDF output still keeps each line as its own path.